When a recording ends early while it is being read, because it was still being written, was cut, or is damaged, the reader today can quietly hand back the missing part as silence. The comparison then runs on a recording that is not what is on disk. Floating-point samples that are NaN also turn into silence without any notice. A truncated FLAC or WAVE file, mono or one channel of several, should be refused with a message that says how far it got. NaN samples should be counted and reported, and a file made only of NaN refused.

At present readChannel returns a bool. On the mono integer path it calls sf_readf_short once for the whole length. It counts that as success when every frame arrived, or when sf_error reports SF_ERR_NO_ERROR. So a short read that libsndfile does not flag as an error passes, and the rest of the samples vector keeps whatever it already held. Probably that is zeros, so the tail plays as silence. The block loop for several channels and for floating point has the same weakness. The cause is that "no library error" is taken to mean "complete". When the file shrinks under us, or its header promises more frames than its data holds, libsndfile can simply return fewer frames and report nothing. I want the reader to notice the short count itself.

So I will make readChannel report what happened instead of a bool. I will give it a small ChannelRead holding the frames that arrived, a NaN count and whether the library reported an error. It stops at the first short read. The caller compares frames against the frame count the file claimed. When the count falls short it refuses with "it ended after N of its M samples: it changed while it was read, or is damaged". Both counts are grouped in threes as the rest of the program writes them. That needs grouped, which is private to the source-format code today, made public as groupedNumber. I prefer this to only tightening the sf_error check, because the library gives no error here. Trusting the count is the only reliable signal.

NaN handling lives in sixteenBitsOf, which maps NaN to 0 through the self-comparison test. I will keep NaN as silence, since no other value is more honest. But I will count it through a reference argument and use std::isnan for clarity. Recording gets a notNumbers field. The description gains ", K samples not a number" when K is above zero. The compare run writes a failure-style line to its error stream saying those samples are rendered as silence. A file where every sample is NaN has nothing to compare, so it is refused with "none of its M samples is a number". Infinity is not NaN and still clips to full scale.

As edge cases, the cut must be caught on the single-call mono path as well as the block loop for two channels. The block loop must stop at the first short block, not keep asking and overwrite counts. The refusal must report frames actually read, not blocks. A library error should still surface in the library's own words rather than as a truncation.

To test truncation without racing a real writer, I will use a ReadableFile whose length() reports the full size but whose readPiece returns nothing past a cut at half the bytes. Then I read it through the reader that takes such a file. I will cover FLAC 16-bit mono, WAVE 16-bit mono, and channel 2 of a 24-bit stereo WAVE, each of 100 000 samples. The test checks that the message starts with "it ended after " and ends with the expected tail.

For NaN, the test writes a float WAVE of 0.5, NaN, -0.25, NaN and infinity. It expects 16384, 0, -8192, 0, 32767, a count of 2, and the description "48 000 Hz, 32-bit float, mono, 2 samples not a number". Then it writes three NaNs, including a negative one, and expects the refusal. While I am there, I will pin the too-long refusal text at 96 000 Hz and check that 82 548 031 samples at 44 100 Hz are accepted. Those limits stay behind the new checks.